Exporting large result files such as curves, scatter data and the error-model summary copies the whole finished text, often megabytes, once more on the way out. The files should come back without that extra full copy, so big exports finish sooner and use less memory at their peak.

In this file, CurvesText, ScatterFileText and ErrorModelSummaryFileText each build their text in a RecordWriter and then return w.str(). That accessor gives a const reference to the writer's internal string, so returning it copies the whole buffer. The writer is a local that is about to be destroyed, so the copy is pure waste. RecordWriter is gaining a Take() that moves its string out and leaves the writer empty. I'll use it in all three functions, the same way the loading and reference-score builders in the sibling file do.

Take() is safe only because Finish(w, allFinite) runs before it and nothing touches w afterward. In ErrorModelSummaryFileText the allFinite adjustment reads a local flag, not the writer, so the order still holds. A test should check that each function returns byte-identical text and the same allFinite result as before.